The live RS-232 page benchmark tries to tell GUI stalls caused by our own code apart from moments when the machine ran nobody at all. It does this with a watcher thread that sleeps in short steps and records long gaps. That watcher runs at normal priority, so the window's own busy threads can hold it back, and a GUI stall can then be wrongly blamed on the machine. The watcher should not be held back by the process's own threads. The report should say whether that actually held on the run, and for each long GUI gap it should show the watcher gaps that overlap it.

MachineStalls starts a thread that sleeps 5 ms at a time. Each time it wakes it checks the monotonic clock, and it keeps every interval over 20 ms as a Gap. BM_Rs232PageLive reads these gaps after Stop. For each long GUI gap it reports how much of it fell outside machine stalls, and it sets max_gui_gap_outside_stalls_ms and machine_stall_max_ms. The weak point is that the watcher is an ordinary thread. If the GUI thread or workers in the same process keep the CPUs busy, the watcher's wake-ups are delayed too. That gap then looks like a machine stall and gets subtracted from the GUI gap, which hides exactly the stalls we are hunting.

Inside the thread body, before the first clock read, I ask for SCHED_FIFO at priority 50 with pthread_setschedparam on pthread_self. A plain nice value is not enough, because CFS still shares time with busy normal threads. The call often fails without CAP_SYS_NICE or an rtprio limit, so it cannot be required. I keep the result in realtime_ and expose it through Realtime(), to be read only after Stop has joined the thread. The join orders the write before the read, so it needs no atomic. The benchmark reports it as the stall_watch_realtime counter, 1 or 0. A reader then knows whether the outside-stall numbers can be trusted, or whether busy threads of this process may have delayed the watcher as well. I also update the class comment to say this.

To make long gaps easier to diagnose, after printing each long GUI gap I list every watcher gap that overlaps it, with its length and end time. The overlap test is that the stall ends after the GUI gap starts and starts before the GUI gap ends. I need the pthread.h and sched.h includes. To check it, run once unprivileged and expect the counter at 0 with behaviour unchanged. Run once with rtprio allowed and expect 1.